When two GUI elements share a name, only the first one built ever holds it in the registry. Once that element is destroyed, the name falls free even though another live element still carries it, so lookups by that name find nothing. The oldest surviving element with the name should take it over.

Today registerElement enters an element into elementRegistry only if its name is free, and it attaches a parentless element to the root. unregisterElement erases the entry only when that entry is the element itself. A second element built under a taken name is therefore forgotten. When the holder goes, the name stays empty while that second element lives on, and lookups fail. The map holds just one GuiElement* per name, so the fix needs the registry to also remember the elements that are waiting for a name, in order of age.

I'll keep the map as the public view of who holds each name and add a per-name waiting queue behind it, instead of changing the map's value type, because other code probably reads elementRegistry directly, and that still needs a look. Unregistering the holder promotes the oldest live waiter, or erases the entry if none is waiting. Unregistering a waiter only drops it from the queue, so a destroyed element is never promoted. The root attachment still happens whether or not the element gets the name. Tests should cover promotion in age order, a waiter destroyed before the holder, and the name being erased when nobody is left.